The binding layer holds each BM25 engine behind a pointer, and every bound method borrows the instance shared, trusting the engine's own locks to guard its stores. The engine's interface does not match that: adding a document and clearing still need a mutable engine, so a caller holding only a const view cannot reach them. The binding should be able to hold the engine as const and still add, query, count and clear, with the engine's own locks doing all the protecting.

Today add_document and clear are non-const, and so are the private reserve_for and commit they call. The stores, meaning doc_ids_, doc_lengths_, terms_, term_index_, total_length_ and generation_, are plain members. Only the three shared_mutex members are mutable, which lets query and count lock for reading. The engine already serializes its writes: commit runs under the write locks, and generation_ is bumped under all three. The binding's Index nonetheless keeps a std::unique_ptr<BM25Engine>, so the type system says callers need exclusive access when the locks already make shared access sound.

I plan to make add_document, clear, reserve_for and commit const, keeping commit noexcept, and to mark every store mutable. A comment at the stores will say why: callers share the engine, and the stores change only under their write locks. I considered leaving the engine alone and keeping a mutable pointer in the binding. That would keep the false claim that writers need exclusive access. The engine is a lock-guarded shared object, so const is the accurate contract. The cost is that the compiler no longer catches a const method writing to a store, so every write must still happen under the matching write lock. That holds as long as writes stay inside reserve_for, commit and clear under their locks.

The out-of-line definitions need the same const qualifiers, and Index can then hold std::unique_ptr<const BM25Engine>. Other callers should still compile, but they need a look. A test should add documents, query, count and clear through a const reference. It should also run concurrent adds and queries on one shared instance to check that counts and hits stay consistent.